The FAT volume cannot yet say where its deleted files began on disk. The base volume interface allows a volume to report deleted-file start offsets, but FAT gives nothing back. Recovery and carving code needs those absolute byte offsets to find deleted content.

The header declares deletedFileStarts as an override, so the base volume interface has a virtual for it, and the FAT volume must supply it. The claims machinery already knows the first clusters named by deleted directory entries. FClaims.Sweep.namedFirsts() holds them after gatherTreeClaims has walked the tree. So I will reuse that and not scan the directories again. I take FReadLock as deletedClaimLoss does, and I return an empty list when clusterMap() fails. I walk the tree only if FClaims.TreeWalked is false.

Deleted entries can hold junk, so a first cluster outside the valid data range has to be skipped. That range runs from 2 through FClusterCount + 1. I widen to uint64_t before comparing so the addition cannot overflow. Each start becomes FDiskOffset plus clusterOffset, which gives an absolute offset. A test should build an image with a deleted file and check its exact offset. It should also check that bogus cluster numbers, 0, 1 and past the end, are dropped. The stream-packet test helper now varies its continuity counter, probably for a related carving check.